Today `xw73d import FILE` reads employee records only from a CSV file. Many people keep these records in spreadsheet workbooks, so they have to export a CSV by hand before every import. Import should also accept an .xlsx or .ods workbook and let the user choose which sheet to read with `--sheet NAME`. When no sheet is named, it should read the first one. This should work for dry runs and for real imports, and the help text and synopsis should mention workbooks.

In this file, readArguments builds a QCommandLineParser with the data-dir option. When the verb takes a dry run, it also adds the dry-run option. It fills VerbArguments with the file, the data directory and the dry-run flag. importPlan then calls dryRun(db, file) and uses that plan for the report and for the real import. No sheet name reaches dryRun, so once the reader understands workbooks it has no way of knowing which sheet to open. I'll add a QString sheet field to VerbArguments. I'll register the new sheet option only where takesDryRun is true, because import is the only verb that reads a tabular file. Verbs that don't take a dry run get an empty string. importPlan passes the sheet on as a third argument to dryRun.

Tying the option to takesDryRun instead of giving it its own flag keeps the readArguments signature as it is. If some other verb later takes a dry run, it would accept --sheet as well, which I accept for now. An empty sheet means "first sheet". A CSV file ignores the sheet, and that ignoring probably needs handling inside dryRun along with the workbook readers; I still have to check that. The verb table and the synopsis need the new option too. Tests should cover --sheet parsing for import, its rejection by verbs like export, and the empty default.